The dialog tests check too little about what happens when the user presses OK and the input is refused. After a refused file the file-dialog test only checks that a dialog object still exists, not that the user can still see and use it. The save-folder test never tries a name that points at an existing file, and never checks that browsing to a folder also changes the working folder. These behaviours should be pinned down so that a regression is caught.

In the file-dialog test, after OK on a file that is not FITS, the only check on the dialog is that current_file_dialog() is non-null. That holds even if the dialog was hidden and simply left alive, so it does not prove the dialog "stays usable". Checking d->isVisible() directly says what the user sees, and the test still goes on to press Command2 and waits for current_file_dialog() to become null. The save-folder test types a path, browses with choose_folder, and reads Text1. It never sends the refusal path and never looks at QDir::currentPath().

I am adding a step before the browse. It types folder_ + "/notes.txt$", which is a file of that name and probably one the fixture creates, then clicks Command1. It then checks two things together: the dialog is still visible, and Text1 now reads folder_ + "/notes.txt" without the trailing "$". Checking both in one tuple keeps the refusal and the cleaned-up text linked. I need to check how the OK handler handles that trailing "$" so the expected text matches what it really does. After choose_folder I compare Text1 and QDir::currentPath() to folder_ + "/sub", which fixes that browsing moves the current folder. Because the test changes the working folder, I should also look at whether later tests or the fixture teardown rely on the old one. The final steps stay unchanged: untick Check1, press Command1, and confirm save_folder.